Importing a media list checks barcodes too loosely. A code that differs only by leading zeros, such as a 14-digit form of an EAN already in the list, passes as a new code. Refusals also give a generic "invalide" message instead of the real reason, such as a wrong check digit, an unprintable character or a code that is too long. Duplicates should be caught the way the store matches them, and each refusal should say exactly what is wrong.

In validateImportRows, barcodeProblem's optional is used only as a flag, and every refusal for a bad code becomes "code-barres %2 invalide", so the specific reason is lost. Duplicates are found by inserting the normalized text into the barcodes set and checking whether its size changed. That compares raw strings, so 4006381333931 and 04006381333931 both get in even though they stand for the same GTIN and a scan would match only one of them. My fix is to print *problem directly after the line number. I will compare by barcodeKeysOf, the same keys the store and the backup restore use, and not by the raw string. A row is refused if its keys intersect the set. Only after it is accepted do its keys get merged in.

This way a refused row never reserves a key. A UPC-E such as 04252614 has to pass as valid. The test should pin down the exact messages, with the prefix "Ligne N : " and the barcodeMessages text. It should cover the zero-padded duplicate, and check that codesTaken counts only the two duplicates, not the invalid codes.